The text-roads test draws every text record in every background mode on the screen at scales 1, 2 and 4, in the PDF export and on the printer's PDF. It checks each road against Qt's own drawing of the word, with the tolerance that check allows. That tolerance is too loose to notice a background cell shifted or resized by a pixel or two on the PDF roads. For the opaque rows without an opaque rectangle, each edge of the yellow cells on both PDF roads should land within one device pixel of where the screen at scale 2 puts it, so that PDF output keeps the layout the screen shows.

Today the loop over drawings fetches the pages for each road and scale. For each row it cuts that row's image and passes it to ExpectRow with the scale and road name. Each road is judged only against the reference. Nothing compares one road with another. So a PDF road can draw the background cell one report pixel wider than the screen does and still pass, as long as it stays inside ExpectRow's margin. I want a cross-road check that is tighter than the reference check and that is limited to the cells.

The drawings array lists the scale-2 screen entry before PdfExport and Paper, both of which are also at scale 2. So within the one loop I can store the screen's cell box per row in a vector sized to rows.size(), then compare against it when the PDF roads come up. That saves me from drawing the screen a second time. I only compare at scale 2. I skip Transparent rows, which have no cells, and rows with etoOpaque, where the opaque rectangle rather than the cells fills the yellow. I find the cells with Find on pure yellow (255, 255, 0) and take its box.

Each of left, top, right and bottom must differ from the screen's edge by at most one device pixel. At scale 2, a cell one report pixel off on a PDF road moves an edge by two device pixels, so the test catches it. I put the row name, the road and both boxes, printed through Box, in a SCOPED_TRACE so a failure shows what moved. I also update the header comment, because this is a new and finer promise than the reference check makes.